Combining per-chunk timing findings into one capped list is written out by hand in two places, and the nesting path sums only error counts and never warning counts. Both places should combine findings identically: full error and warning totals, plus kept entries up to the error-log limit.

Today LogFindings concatenates each chunk's Kept list into a plain vector, taking only as many as fit under cErrorLog::MaxErrorLogEntries. It then separately loops over the chunks again to total Errors and Warnings. FollowNesting repeats the same capped concatenation, but it adds only Errors and ignores Warnings, so any warnings found there are probably lost from the totals. I want one operation on Findings that folds in a later Findings: add both counts, then append kept entries only while there is room. Both callers then use it, and LogFindings reads its chunk totals from the combined value instead of looping a second time.

The room calculation subtracts Kept.size() from the limit. That is only sound because Add and this fold never let Kept grow past the limit, so the subtraction cannot wrap. Later findings are assumed to come after earlier ones, so keeping the leading entries preserves order for the later std::merge. A test should pin down that the totals count every finding even after the cap is reached, that kept entries stop exactly at the limit in order, and that warnings from the nesting path now reach the totals.